The folder walk may hold too many folders open at once, so it needs to know how many open files and folders the process can have and split that among its threads. Once it closes a folder to stay within that limit, it must be able to open it again later, but only if the same folder still stands at that name. If another folder has been swapped in, the walk should refuse it. Failures should also carry a readable reason, so the walk can report why a folder could not be opened again.

On Windows a DirHandle from platOpenDir keeps the folder's path and no system handle, and platCloseDir frees it. So the limit the walk asks for is not really bound by system handles here. I have platOpenFileLimit return a large fixed value, 1L << 20, with a comment on why. The shared header says POSIX is where platStartup raises the descriptor limit; the Windows platStartup stays as it is.

For reopening, I build platReopenDir on the existing pieces. It calls platOpenDir with the same parent, name, path and how. It then reads the path's identity with platGetIdentity and compares it with sameIdentity against the identity saved when the folder was first open. If the open fails, it returns null and GetLastError keeps the reason. If the identity cannot be read, it closes the folder and returns null, again leaving the system error. If the identity differs, the system has no error code to give, so I keep a thread_local flag, folderReplaced, which the next reopen clears. Keeping the flag per thread matters because the walk runs several threads, each with its own last error.

platLastCallText has to serve both cases. If the flag is set, it writes a fixed sentence saying another folder now stands at that name. Otherwise it asks FormatMessageW for the system text of GetLastError. It trims the trailing CR, LF and spaces the system appends, and when capacity is zero it returns without writing. It sets text[0] to 0 first, so a failed FormatMessageW leaves an empty string.

Tests should cover these cases:
- Reopening an unchanged folder succeeds.
- Renaming a folder away and making a new one under the same name makes the reopen return null, with the replacement text.
- A folder that no longer exists gives a system reason with no line end.
- A zero capacity writes nothing.